Comparing two builds with tracemake compare can run for a long time without saying anything, and nobody can tell which part is slow. It might be a child program, writing an output file, reading and pairing the builds, or working out why files changed. When one of these steps takes noticeably long, the program should say on standard error which step it was and how many seconds it took. Quick steps should stay silent, so that ordinary runs stay quiet and a slow step is easy to find.

Today run_step logs the command line of a child program and then calls child::run. write_step opens an OutputFile and hands its stream to the caller's writer. In run, compare_builds reads and pairs the two builds and reasons::explain finds why files changed, before the connection is reset. None of them measures time, so a slow compare gives no clue where the time goes. The recording side is getting a summary line with the load time, and compare should have something similar for its slow steps.

I want a small RAII timer. It takes the step name, notes steady_clock::now() when it is built, and in its destructor prints "tracemake compare: <step> took N.N s" only when more than one second has passed. Making it scoped means the time is also reported when a step throws StepFailure or some other exception, which matters because a failing step may be the slow one. In run_step I start the timer after the command-line note, so that child::run is what gets measured. In write_step I start it before the try block. In run, the two phases sit in one try block next to each other. I hold the timer in a std::optional: emplace switches it to the second phase, and reset ends it before c.conn.reset(), so closing the connection and later work are not counted. Adding a scope block for each phase would not work, because c and explained are needed afterwards. The timer must not be copyable, since a copy would report the same step twice.

A test should check that steps shorter than one second print nothing, and that a slow or failing step prints its name exactly once with one decimal place.